Opening a log by a name given on the command line has no test of its own. Dropped files that cannot be read are covered, but nothing checks that a relative name such as logs/run.log is taken from the current directory, or that a missing one is reported to the user. The report should be "Cannot open file logs/none.log." followed by "No such file or directory.", using the name as typed, and Save Log As should stay disabled. While here, the test files should be reflowed to the project's current line width.

Today FramePartsTest covers several ways a log reaches the window. DroppedFilesThatCannotBeReadAreNamed covers dropped URLs whose messages start with "Cannot open file" or name a remote URL. The path through OpenDocumentFile with a plain, possibly relative name, the way a command-line argument arrives, is not pinned at all. If that code ever started resolving names against something other than the current directory, or reported a missing file with an absolute or empty name, nothing would catch it. I want one test that fixes both the success and the failure case for this entry point.

The test needs a real current directory. I save std::filesystem::current_path(), switch into temp_.path(), and write logs/run.log there with a CRLF line ending. The view should then read "run\n", which also confirms that line endings are normalised on this path. Then I ask for logs/none.log, which does not exist, and expect OpenDocumentFile to return false. I restore the old directory right after the last call that depends on it, and before any ASSERT. A failed ASSERT returns from the test body, and that would otherwise leave later tests running in the temporary directory. A scoped guard would be sturdier, but nothing else in this file uses one. The EXPECTs before the restore do not return early, so a plain restore is enough here.

The assertions pin exactly one message. The successful open must not post anything, and the failed one posts exactly "Cannot open file logs/none.log.\nNo such file or directory.". Here I compare the whole string, not a prefix as the drop test does, because the name as typed and the errno wording together are the point. Save Log As must stay disabled, because the only successful open was followed by a failure. This assumes a failed open leaves no log loaded, or that the action otherwise tracks it. I still need to check that OpenDocumentFile's failure path actually clears or keeps that state the way the test expects. If it does not, the window code needs a fix, not the test. WriteFile is called after the directory switch, so whether it resolves against temp_ or against the current directory, the file ends up in the same place.

The rest is formatting. Several lines in this file were wrapped for a narrower limit than the project now uses: the WhenModal lambda in SaveLogAs, the parentWidget comparison in the status-bar test, and the RecentFile condition. These now fit on one or two lines. The /proc/self/mem case, on the other hand, is too long and gets split. The same reflow applies to the ternary in RoadTest's AJobLogMissingOrNotShownIsNamed in the other test file, so both files match the formatter's current output. None of this changes behaviour.

What the new test pins down is this: relative command-line names resolve from the current directory, a missing name is reported once using the name as given plus the system reason, a successful open posts no message, and a failed open leaves saving unavailable.